There is no way to set up a chess position from scratch or to adjust an existing one inside the program. Users have to type or paste a FEN/EPD line by hand. Under the Edit menu they should be able to open a board editor. New Position (Ctrl+N) starts a fresh line, and Edit Position (Ctrl+E) reworks the pane line they are on. The result is written back into the pane.

Today the main window's Edit menu offers Copy FEN, Paste, Copy Picture and Convert EPD to RTF, but nothing that builds or changes a position. The position editor itself lives in its own header, so the main form needs to include it, declare two new menu actions with their click handlers, and add a few helpers. EditorLook gives the editor the same drawing setup as the preview. EditedBlock picks the pane line that Edit Position opens on. It returns -1 when there is none and puts the reason in the status line. WritePaneLine writes the result, either appended as a new last line when block is -1 or replacing the line it came from. Keeping the write in one helper lets both commands share it, and New Position simply passes -1.

The shortcuts Ctrl+N and Ctrl+E must also go into the ShortcutOverride list in eventFilter. Otherwise the text pane probably swallows them the way it would have swallowed the existing ones. Edge cases are an empty or unparsable current line, which gives -1 and a status message rather than opening the editor. Another is a cancelled dialog, which should leave the pane untouched. A test should pin down that appending goes after the last line and that replacing keeps the other lines as they were.